Building the X-coefficient table in CXCoeffTable::Build is slow for larger bases. It runs entirely on one thread, working through every selected mode irrep and every pair of powers in turn, while the rest of the calculation already uses all cores. It should use every thread available. The finished table must stay exactly what a serial build gives: the same keys and values in the same order. The "Repr=… P1=… P2=…" progress lines and any error messages must appear in serial order, and a failure or out-of-memory must still free the table and report as it does now.

Today Build runs three nested loops: over the selected mode irreps r (those with m_Repr set), over P1, and over P2. For each it fetches the words from the source, prints the "Repr=%d P1=%d P2=%d" line, and then for every k and irrep g couples each word pair. Keys and values go straight into shared vectors. Each key's begin and end index into the global values vector, so the output depends on the exact order of traversal. Any failure from source.words, source.couplings or the coupling functions returns Free(), 0 immediately.

Each (r, P1, P2) triple is independent once its word lists exist, and that is the natural unit of parallel work. First I fetch all the word lists serially into a flat table indexed by r * powers + P, with powers taken as max(PowerL, 0) + 1. That keeps source.words off the worker threads and lets the workers share the lists read-only. While doing this I record the units in serial order. Each unit then fills its own result holding keys and values, with begin and end relative to its own values. A serial join shifts them by the running offset, which gives exactly the serial table. Parallelising at a finer level, such as per k or per g, would need much more merging for little gain.

Messages are the hard part. Coupling failures report through ShowText, and those reports must come out in serial order, interleaved with the progress lines. The new ScopedMessageCapture holds back a thread's messages, and ShowMessages replays them. Each unit runs inside a capture. At the join I print the progress line, replay that unit's messages, and then check whether the unit succeeded. On the first failed unit I free the table and return 0, so the output matches a serial run that stopped at that point. One difference remains: questions asked inside a capture get their default answer instead of waiting for the user. That seems acceptable for this path.

For scheduling, I use omp parallel for with dynamic, 1, iterating from the last unit down to the first. Later units have larger powers and are probably the most expensive, so starting them first balances the load better. An atomic firstFailure holds the lowest failing index, updated with a compare_exchange loop. Any unit above it is skipped, because the join never gets past the failure. Because of this, a skipped unit must not count as done, yet every unit at or before the failure still has to run. That holds, since apart from an out-of-memory, which is rethrown anyway, skipping happens only for indices strictly greater than firstFailure.

An exception must not escape an OpenMP region. So bad_alloc is caught per unit and sets an atomic noMemory flag that tells the other units to stop. After the loop I rethrow bad_alloc so the existing outer handler deals with it as before. The capture's messages are still taken in that case, although they will not be shown. Results are released with a swap as they are joined, which limits peak memory. I still need to check that source.couplings, CoupleValues and CoupleValuesExact are safe to call concurrently, since they now run on many threads at once.

Tests should confirm that a parallel build produces byte-identical keys and values to a serial one, in both exact and floating mode. They should also confirm that a failure injected in a middle unit leaves the progress lines and messages of the earlier units in order, followed by that unit's message, with nothing printed for the units after it.